Two statements in CZnltermDoc::KeepUndelivered run past the project's line-length limit. One is the assignment from BesideTheWindows, the other is the message string passed to TellCapture. They need to be rewrapped to match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

In KeepUndelivered, the assignment of `written` puts the whole BesideTheWindows call, with its lambda that calls CopyFilePart, on one line that runs past the column limit. The first argument to TellCapture is a long chain of concatenations. It breaks after `missed +` and starts the next line with `"It has been kept in\n" +`, which leaves the first line too long as well. This is purely a layout problem. Both statements are probably what the project's clang-format setup would reject or rewrite.

I'm matching what the formatter produces rather than restructuring anything. Pulling the lambda into a named variable, or building the message in a temporary, would also fix the width, but that changes code for a formatting issue. So I break after `written =` and continue the call on an indented line. In the message, I move `missed` down to the following line so the break comes after `".\n" +`. Tokens, argument order and string contents stay identical, so nothing new needs testing. Running the formatter check and the existing build is enough.